On the accounts page of the options window, adding an account means typing the server, protocol, security, port and user by hand. The user wants to enter an email address, search, and have those boxes filled with the settings found. The page's tab order must take this search in naturally.

This file is the test suite for the options pages. Its focus-chain test walks from lstComptes through nextInFocusChain and compares the result to a fixed list. That list now goes straight from the account list to the name box, then protocol, server, security, port and so on. The accounts page gets a search widget placed beside a narrowed list. It holds an address box and a search button, and the page exposes it as rechercheCompte. Once it exists, tabbing from the list lands in its address box, then its button, then the name box. The expected order has to say so, or the test fails.

I keep the existing chain and insert rechercheCompte->txtAdresse and rechercheCompte->cmdRechercher right after lstComptes. I include RechercheCompte.h so the test can reach those members. The test pins down where the search sits in the tab order, next to the list and above the boxes it fills. The behaviour of filling the boxes probably deserves its own test separately.